Our test helpers use std::regex only to parse a couple of fixed text lines: the server's "serving" startup line and the first oriented edge in an exported file. We want that dependency gone from the test code. Parsing must accept and reject exactly what it does today.

Today the Server fixture reads the child's first stdout line and matches it against an anchored regex. The regex has a literal "serving http://127.0.0.1:" prefix, a run of digits for the port, "/#token=", and a run of lowercase hex for the token. On a match it sets port_ with std::stoi and sets token_. I want the same acceptance with plain string operations, so <regex> can be dropped from the includes. The check has three parts. The line must start with the head, tested with rfind(head, 0) == 0. The "/#token=" mark must come after the head, which needs at > head.size() so the port is non-empty. Then I check that the port is all digits and the token is non-empty and all lowercase hex. For this I use a small lambda built on find_first_not_of. That is cheaper than a std::regex and avoids its compile cost.

One edge case: I use the first occurrence of the mark. A second occurrence could only sit inside the token, and the hex check rejects it because '/' and '#' are not hex, which matches the anchored regex. Uppercase hex stays rejected. The self_referencing test helper in the other test file gets the same regex-free treatment, and its include goes too. Tests should cover a well-formed line, a bad prefix, an empty port, a non-hex token, and an empty token.